When I change a photo's date, artist or copyright, other programs often keep showing the old values. Some photos carry a second DateTimeOriginal in the main image directory, which many readers check first, and it is left untouched. Files with IPTC keep their old By-line and copyright notice, and programs that read IPTC first show those. XMP dates are rewritten as a plain full timestamp, which drops the original time zone and fractional seconds and turns a date-only value into a full one. All copies of these fields should agree after an edit, in the form each one already had.

Today setDateAndTime writes only Exif.Photo.DateTimeOriginal, Exif.Photo.DateTimeDigitized and Exif.Image.DateTime, and clears only those three when the date is blanked. The alsoErased table ties the same two Photo dates to kImageDateTime. A file that also has Exif.Image.DateTimeOriginal in the first directory keeps its old value there, and readers that find that tag first still show the old capture date. I will read that tag's current value once at the top of setDateAndTime. When it is present, it gets the same EXIF text on a write and is removed on a clear. I will also add it to the alsoErased list for kImageDateTime. It is written only when the file already has it, in line with updateTwins, which never creates a family the file lacks.

updateTwins maps Exif.Image.Artist and Copyright only to their XMP twins, and on a blank value it returns true straight away, so an emptied field leaves every twin as it was. I will add the IPTC By-line and copyright notice as twins. They cannot go through the common path, though. That path writes a twin only when currentValue is non-null and then replaces that one value. By-line can repeat in IPTC, so overwriting one entry would leave other photographers listed. I will handle these two keys separately. When the file holds any IPTC at all, I clear every entry of the key and then write the new value, or leave the key empty when the value is blank. The guard is whether the file holds IPTC, not whether it has this key. A file that already uses IPTC but lacks a By-line should probably still gain one, while a file with no IPTC should not get an IPTC block created just for this. The writer therefore needs a way to answer whether IPTC is present, plus a clear for a set of IPTC keys. Both need a look in the writer class.

The blank-value branch now has to call the IPTC credit update with the key's twin list before it returns. For keys that have no credit twins this does nothing and returns true, so their behaviour stays the same. Inside the loop, a credit twin that fails aborts the whole update with false, the same way a failed writeValues would.

For XMP date twins, the current text is rewritten in full seconds with no zone. The reader side now treats XMP and IPTC dates as wall-clock capture times. To stay consistent, the written value should keep whatever precision and zone marker it had, since the time was moved within that same zone. I will match the current text against the XMP date shape and rebuild it piece by piece. A bare date stays a bare date, with any zone marker appended as it stood. Minutes-only stays minutes-only. Seconds are written fresh, while an existing fraction and zone are kept verbatim. Text that does not match, such as a year alone or something malformed, falls back to the full form, as before. I considered converting the zone, but the zone describes where the wall clock was, not an offset to recompute. Keeping the fraction verbatim is slightly wrong after a shift, but it is closer than dropping it.

Edge cases to watch are surrounding whitespace in the current value, which is trimmed before matching; "Z" versus a signed offset; and a blank date where IFD0 DateTimeOriginal is absent, in which case the clear list must not gain it.

Tests should cover several cases. A file with IFD0 DateTimeOriginal gets the new date and loses it when the date is cleared, and a file without that tag does not gain it. Two By-lines collapse to the single new artist, and a blank artist removes them all. A file without IPTC does not gain any. XMP values of "2003-08-30", "2003-08-30T10:00Z" and "2003-08-30T10:00:00.5-07:00" keep their forms after a shift.